The tracking run always uses one fixed tracker, and nothing it finds outlives the run. The boxes and the marked frames vanish once the window shows them. I want the tracking mode to honour the method picked in the app (or on the command line), just as the automatic recognition mode should honour its chosen detector. I also want each run to keep its results as it goes: a MOT Challenge style CSV of boxes per frame and a recording of the frames shown. Then runs can be compared, scored and reviewed afterwards, even if they were cut short.

Right now `videoplay` builds a `cv::TrackerCSRT` directly and hands it to `startTracking` and `trackAndMark`, both of which take `cv::TrackerCSRT&`. `trackAndMark` already returns whether the tracker found the object, but the loop throws that result away and only presents the frame. So there is no way to choose another tracker, and no record of where the object was. The recognition path in the other file has the same shape with the MOG2 subtractor, so both modes need the same two hooks.

For the method, I widen the helper signatures to the base `cv::Tracker`. Then whatever the method chooser picks can come from a factory, `createTracker(methodChooser->choice().tracker)`, in place of the hard-coded CSRT. I read the choice once, when the tracker is created, because swapping trackers mid-run would lose the state. For results, I construct a `RunResults` from `resultChooser->files()`, the capture's fps, and `reportResultProblem()`. I do this after tracking starts, so an early exit writes nothing. On every shown frame I pass it the frame number from `capture.framesRead()`, the presented frame, and the box. The box list is `{g_roi}` only when tracking is on and the tracker reported success, and empty otherwise. A lost object must not leave a stale box in the CSV. Tracking rows carry id `trackedObject`; recognition rows use `noIdentity`. Because RunResults writes and flushes as it goes and finishes in its destructor, a break on "q", a closed window or a source change still leaves complete files.

Tests should pin down a few things. A frame where the tracker fails yields no row. Frame numbers start at 1 and match the shown frames. The recording has one frame per presented frame. An unwritable path is reported once, and the run still continues.